The encrypted-file test in the reader tool corpus leaves password-protected files with a .pdf name in the test output. Every PDF there is expected to pass qpdf --check, which cannot open these files, so the test output fails that check. Password-locked fixtures should stop counting as PDFs there.

The encryptedFilesOpenOnlyWithoutAPassword test builds its fixtures by running qpdf with different --encrypt options on a source file and writing each result into s_dir. Two cases use an empty user password and should open. Three cases use the user password "user" and should not open without it. All five are named with .pdf, so the locked ones sit in the output next to ordinary PDFs. Anything that sweeps that directory and runs qpdf --check on every .pdf will probably fail on them, because qpdf cannot open them without the password.

The simplest fix is to give the three locked cases a .locked name. I leave the empty-password cases as .pdf, since qpdf can open those and they should still pass the check. A different filter, such as skipping files that need a password, would push knowledge of this test into the sweep, so renaming is cleaner. I'll add a comment explaining the naming so nobody turns them back into .pdf. The test's own expectations do not change, but I should check that the reader tool does not reject a file because of its extension.